Screen readers announce the combo box inside TMMCombo without a useful name, so blind pupils cannot tell which choice list they are on. The combo should be read out by the label text beside it. When there is no label, it should get a numbered German name for a choice field.

Right now TMMCombo hands its focus to an inner QComboBox, and nothing gives that box an accessible name. TControl is gaining a virtual FieldName, and its showEvent puts that name on the focus proxy unless the program already set a name of its own. The default is the text beside the control, else "Eingabefeld N". For a combo, "Eingabefeld" is the wrong word. So I override FieldName in TMMCombo, the same way TListBox uses "Liste" and TTreeView uses "Baumansicht". I use TextBeside first and fall back to NumberedName with "Auswahl". Both helpers come from platform/ControlAccessible.h, so the file includes that header. The header also needs the override declaration.

I don't repeat the proxy check here. showEvent already skips controls whose focus proxy is not a direct child. FBox is a child and is set as the focus proxy in the constructor, so it qualifies. A test should show a TMMCombo both with and without a label beside it. It should then check that FBox's accessibleName is the label text or the numbered "Auswahl" name.